Formatting measured values as decimal text is now a noticeable cost when a large log is written out or displayed. Each value pays for a runtime-computed power of ten followed by a general division, and small integer parts pay the full digit loop. The output must stay byte-for-byte the same, just faster, because millions of values go through this path.

Right now FormatLogWert builds `div` in a loop from `decimals` and then divides and takes the remainder of `n` by it. The divisor is only known at run time, so the compiler emits a real 64-bit division for every value. PutUInt always goes through a temporary buffer and a do/while loop, even for one- or two-digit numbers, and those are probably the most common integer parts in a log. I will split `n` with a switch on `decimals`. Each case uses a literal 1000, 100 or 10, so the compiler can turn the division into a multiply. The default case keeps the whole of `n` and sets `frac` to 0, which covers `decimals` of 0. I'm keeping a switch rather than a small lookup table because a table would bring back a division by a value unknown at compile time.

PutUInt gets two early returns. Values below 10 write a single digit, and values below 100 go through the existing Put2. Put2 probably writes two digits, and a value from 10 to 99 needs exactly two, so there is no leading zero. The edge cases to test are 0, 9, 10, 99 and 100 in PutUInt, plus negative values and zeros with each decimals count in FormatLogWert. Tests should compare the output against the current output.